The editor windows size their number fields by passing the same hand-typed "-2147483648" string to a thin fitText wrapper in the shared editor-window code. That wrapper only forwards to the platform forms helper. The wanted outcome: the forms use the platform helper and one shared "longest whole number" text directly. The wrapper goes, and the literal stops being repeated across forms.

Today the variable editor TForm6 calls mf::fitText, declared next to applyWindowLook. Its body only forwards to forms::fitText in platform/forms/fields.h. Edit1 gets "1000", the widest variable id. Edit2 gets the literal "-2147483648" so it can show any whole number a variable holds. TForm4, TForm7 and TForm11 repeat that literal for their own number fields. A typo in any one copy would make that field too narrow without anyone noticing. The wrapper adds nothing, and it is the only reason the editor-window file includes fields.h.

I am dropping the wrapper and its declaration, and moving the fields.h include into each form that sizes fields. Calls become forms::fitText. Every "-2147483648" becomes forms::kLongestInt, which fields.h must provide; I still need to confirm it holds the same text. Special widths like "1000" and TForm4's "100" stay as literals, because they are deliberately narrower. A test should check that Edit2 in TForm6 still shows the full negative minimum and that Edit1 still shows "1000" whole. A build is needed to catch any form that still calls the removed mf::fitText.